File names that are not UTF-8 cannot be used today. When a path with such bytes goes to the page, each bad byte turns into U+FFFD, so the page never has the real name. Commands like run_git_diff then cannot find the file. Such paths need to go to the page and come back byte for byte, to git and in error messages.

Right now to_json_text turns every invalid UTF-8 byte into U+FFFD. The old call test pinned exactly that, and launch_args is documented as doing the same. So a Latin-1 name like "caf\xe9" reaches the page already broken, and a command built from it points at a file that does not exist. I want a reversible encoding in the style of Python's surrogateescape. Each byte that is not part of well-formed UTF-8 goes out as the lone surrogate escape \udc80–\udcff. JSON.stringify keeps a lone surrogate as that same escape when the string comes back. A new parse_json_text turns those escapes back into bytes and leaves all other escapes, surrogate pairs included, as they are. Other lone surrogates should still be refused. Where text is only shown to the user, as in the GTK file chooser's name field, I decode it lossily instead.

The router test should cover the whole path. A file named "caf\xe9" is sent by the page as "caf\udce9". It must reach the fake git as raw bytes inside the logged argument list. A path that is missing must come back as a 400 whose body still holds "gone\udcff" escaped, so the error names the file the way the page wrote it.